Files picked or dropped into the app are copied into its imports folder, and each copy keeps whatever permissions the source file had. A document that others can read stays readable to them after import. The copies and the folder should be private to the user.

Today the import path copies a chosen file into the imports directory under the app root. The test fixture can hand it a source such as b.txt, and it is probably copied with its mode carried over and the process umask applied. So a group- and world-readable source gives a group- and world-readable copy, and the imports directory is likely created with default permissions. The database work alongside this aims at the same result: user-only files whatever the umask. Imports should do the same. Each copy should end up 0600 and the imports directory 0700, set explicitly rather than left to the source mode or the umask.

The test should make b.txt owner read-write plus group- and others-read, pick it through pick_files with multiple false, and then check the permission bits of the returned path. It should also check root_/imports. The drop path, import_dropped, most likely shares the same copy routine. That routine still needs a look to confirm the fix covers dropped files too.